The test helper that builds a calendar grid sets each geometry field by hand. Those numbers can drift away from what the real screen layout would compute, so the tests may check a grid the application never produces. The helper should get its geometry from the grid's own layout, based on an 8 × 16 character cell and a three-row all-day band, while keeping the same column, row and splitter sizes.

Right now makeGrid fills grid.geo field by field. It sets the time column to 40, row height to 24, character width to 8, splitter to 5, header to 24, column width to 240, all-day height to 72 and the bottom to 1000. None of these values come out of the layout code, so if layoutScreen changes the way it derives a field, the tests keep passing against stale numbers. I want the helper to go through the same path the application uses. That means setting dayInfoHeight to 3 and calling layoutScreen(0, 0, 40 + 240 * days, 1000, 8, 16), so the width gives 240-wide day columns after the 40-wide time column. That is better than keeping the literals and adding asserts next to them, because the real computation becomes the thing under test.

The comment has to state the premise: 8 × 16 characters, 240-wide columns, 24-high rows, a band of three rows, a splitter of 5, and the time grid starting at y 101. Before relying on this, I still need to confirm that layoutScreen really yields those values from these inputs, most of all the 101 grid top and the 24 row height. Existing expectations that hard-code y coordinates should pin that down. If they drift, the layout itself is wrong, not the test.